Three problems on the connection page. A port typed into the port field is ignored unless Enter is pressed or the field is left, so connecting, testing, or saving on close uses the old port. If a certificate creation has to connect first, opening the pixel list fills the MAC, type and note inputs from the first row, overwriting what the technician composed before it is stored. And a refusal reason shown in the status bar stays there after a later successful connect, test or close, or after a different failure. Typed values should count, and the status bar should only show reasons that still hold.

HandInputsToConnection passes host, user and database straight from the edits, but for the port it reads nePort->ValueAsInt(). That is the last committed value. If the field is still being edited, the number the technician sees is not the one used. Connect, test and the creation path all go through this function, so committing the spin's text there, just before the read, fixes all of them at once. This is better than patching each button. Saving on close probably needs the same commit, and that path still needs a look. A test should type a port without Enter, close the window, and check that the saved port is the typed one.

OpenPixels just opens quPixels. Opening makes the first row current, and dsPixelsDataChange then calls FillMAC. During btnCreateBirthCertClick that clobbers the composed entries whenever the store has to reconnect. The old approach snapshotted the entries and restored them after a failure. I would rather keep the first row from filling anything while entries are pending, so I wrap the open in an EntriesHold keyed on entriesPending_. When the technician connects by hand nothing is pending, so the first row still fills the inputs as before. When a creation is under way, the inputs stay as typed. A test should start a creation while disconnected and check that the MAC bytes, types and note survive the connect.

For the status bar, ReportConnectFailure writes the security reason with SetPanelText(1, …). Only starting a creation clears it. I switch to ShowMessage and call ClearMessage after a connect succeeds, after a test connection succeeds, and after close. I also clear it on a failure that is not a security refusal, because the dialog about checking the inputs replaces the old reason. Tests should show a refusal reason and then confirm it is gone after a successful connect.